Saving and loading the collection plans file is slow when plans hold many fingerprints, and a 100,000-file plan is about 6.7 MB of text. Each fingerprint's 64 hex digits are converted one character at a time. The save buffer is filled with zeros before it is overwritten. While a plan is read, its fingerprint list grows step by step. Both save and load should run much faster. The file text must stay byte for byte the same, and every malformed fingerprint must still be refused with "Duplicate or invalid file fingerprint".

Today `decode_fingerprint` looks up each of the 64 characters in a 256-entry `HEX_VALUES` table. It ORs the results into `bad` and checks the sign at the end. `encode_fingerprint` writes two `HEX` characters per byte. On save, `PlanFamilies::write` calls `out.resize(start + text_size())` on a `std::string`, which zero-fills megabytes that are overwritten at once, and then shrinks the string again. On load, the handler starts each plan with a fresh `PlanFamilies` and pushes fingerprints into a vector that reallocates and copies as it grows. For big plans, all three costs scale with the number of files.

For the hex work I'll do sixteen characters at a time with SSE2, enabled when `__SSE2__` or `_M_X64` is defined. The tables stay as the fallback. Decoding subtracts '0' and 'a' and range-checks each result with an unsigned `_mm_min_epu8` compared for equality against 9 and 5. A wrapped subtraction becomes a large unsigned value, so ':' , '/', '`', 'g', upper-case letters and bytes from 0x80 up all fail the check. A movemask of the OR must be 0xFFFF. To pack, note that each 16-bit lane holds a digit pair with the high digit in the low byte on little-endian. I shift that byte left by 4, OR in the other, and use `_mm_packus_epi16` to narrow to 8 bytes. Encoding splits each byte into nibbles and interleaves high before low with unpacklo/unpackhi. It adds '0', plus 39 where the nibble is above 9. The signed `_mm_cmpgt_epi8` is fine there because nibbles are 0 to 15.

For the buffer, `std::string` has no way to resize without initialising before C++23. A small file-local `TextOut` built on `make_unique_for_overwrite<char[]>` gives room without filling it. It provides `room(n)` to get writable space and `advance(end)` to claim it, and it doubles capacity on growth. I considered keeping `PlanFamilies::write` and having it take this type. But `TextOut` and `write_compact` are private to this file, so I'll move `text_size` and `write` out as `families_text_size` and `write_families`. The header then drops those two members and gains read-only `family_ends()` and `general()` accessors. `write_compact` and `write_text` switch to `TextOut`, and arrays get their own overload. `save` builds into a `TextOut` reserved with the same estimate and hands `text.view()` to `atomic_replace`. I need to check that `atomic_replace` accepts a `string_view`.

For reading, every fingerprint takes at least 66 bytes in the file: 64 digits, two quotes, and then a comma or bracket. So the file size divided by 66 bounds how many fingerprints remain. `read_plans_fast` stats the file and sets `room` only when `file_size` succeeds and the size is within `PLAN_READ_LIMIT`. Otherwise `room` stays 0 and nothing is reserved. The handler counts fingerprints already read in `read_`, adding each finished plan's count. Each new plan reserves `room - read_`, or 0 if that would go negative, through a new `PlanFamilies::reserve`.

Edge cases: a fingerprint that is not 64 characters is still rejected before any load. The SIMD path returns false at the first bad block, which matches the old result. The general (non-fingerprint) families still go through `write_compact`, and the size bound for them keeps the old per-family formula.

The test should create a plan whose fingerprints use every hex digit at every position: the digits repeated, reversed, and rotated by 7 so each digit lands in both halves of a lane. It should check that the plan comes back equal from `plans()` and from `chunk` after a reload. Then it should put each neighbour of the valid ranges ('/', ':', '@', 'A', 'F', 'G', '`', 'g', space, quote, backslash, 0x7f, 0x80, 0xff) at positions 0, 15, 16, 31, 33 and 63, which straddle the 16-character blocks. Each must fail with "Duplicate or invalid file fingerprint". The existing byte-for-byte file test should keep passing unchanged.